The result table's columns are addressed by bare numbers such as 0 and 1 in several places: row insertion, reading a row's record back, removing selected rows, and the tests. Each column should be referred to by a name. That makes the code readable, and it stops a future column change from silently breaking these lookups.

Today RecordAt reads the RowRecord from model->index(row, 0). The header comments say that "column 0" keeps the record role and "column 1" keeps the authentic role. RemoveSelectedRows reads selectedRows(0) and model->index(row, 1), and the tests loop c < 5 and use index 1 for the verdict colour. Nothing ties these numbers to the order in which Insert builds its items list of name, verdict, start time, end time and serial. Reordering or adding a column would drift without any error.

I'll declare a Column enum in the header, in column order: NameColumn, VerdictColumn, StartTimeColumn, StopTimeColumn, SerialColumn, and ColumnCount. I'll reword the role comments to speak of the name and verdict columns, and note in Insert that its list follows the column order. A plain unscoped enum keeps comparisons with int column numbers such as c < ColumnCount working without casts. The tests should then iterate to ColumnCount and use the named columns. Behaviour must stay identical: the row texts, the verdict colour, tooltips and RecordAt round-trips should compare exactly as before.